The choke-filter report (and the reports for the power and modulation transformers) gets its verdict lines by reading label captions back off the tab. The tab's captions are screen state. They can be stale, or edited, or simply never written when a run stops early, so the saved report can disagree with the result it claims to describe. The report's current-limit, energy, section and core verdict lines should come from the computed result itself. That way the file always states what the calculation found, whatever the tab happens to show.

Right now reportReatorFiltro writes several lines straight from tab captions: the current limits from LRFIlim, the energy and section verdicts from LRFLI2Aval and LRFSnAval, and the core verdict from LRFNAval. The refused branch for a zero or negative inductance does the same. The report therefore trusts whatever presentReatorFiltro or refuseInductance last left on screen. If presentation returned early because s.reached was low, or someone set a caption by hand, the file carries text that has nothing to do with s. The existing test already sets LRFNAval to "Núcleo X" and expects that caption back, which shows how the report echoes the screen.

The texts are written in a single switch inside presentReatorFiltro, in presentCoreVerdict, and as literals in refuseInductance. I'd rather not copy those strings into the report. So I'm moving each verdict's text and colours into one shared mapping, verdictLabel for energy and core verdicts and sectionLabel for the section advice, and EnergyVerdict gains a NoInductance case for the refusal. The limits line gets its own helper, currentLimitsText, which formats IrMin and IrMax, or returns the request for an inductance when s.refused. The presenter and the report then call the same functions, so the screen and the file can't drift apart. Painting also reads its colours from the label, so Inside stays the only good energy verdict.

The refused path needs care. It must still produce the "maior que zero" limit text and the two refusal verdicts, and the out-of-limits suffix stays suppressed when refused, as it is today. The header now needs EnergyVerdict declared wherever verdictLabel lives, not beside the result struct. The transformer reports that read LAlimAval, LTMBcAval, LTMAval and LTMPAval should move the same way; the modulator's power verdict needs cfg, so its helper takes it.

For tests, the existing report test should set s.core to NarrowLeg and expect "Largura da perna central pequena" even with a different caption on the tab. It would also be worth checking that a refused result reports the no-inductance texts, and that the limits line matches what the presenter writes into LRFIlim.